The program always speaks Russian. The operator wants to switch it to English and back from "Параметры" → "Язык", or choose the language with --lang on the command line, and have the choice remembered. When the language changes while the program runs, the chart has to follow like the rest of the window. Today it keeps its old texts: the seconds axis title, the four legend entries, the reference curves' titles and tips, and the chart's "Файл" entries and recent-reports submenu.

Right now ChartPanel translates its texts once, when they are made. setupChartTools sets the bottom axis title with tr and builds the legend from a local array of QT_TR_NOOP titles paired with pens. It creates each LegendEntry and attaches it, but keeps no pointer, so nothing can reach the entries later. setupChartActions passes the translated texts straight to the QAction and QMenu constructors. After a new translator is installed, none of these strings can be refreshed.

I want one public retranslate() that the main window calls from its language-change handling. To make that work, I move the legend titles into a class-level constexpr table, kLegendTitles, with kLegendEntries entries. I keep the four created items in legendEntries, typed as QwtPlotItem since only setTitle is needed, and they stay owned by the plot. The axis title goes into titleTimeAxis and the action names into nameChartActions. The setup functions call these same helpers, so the first translation and any later one share one code path and cannot drift apart. The reference's titles depend on the loaded file name, so I factor out titleReference(path). retranslate reapplies it only when referencePath is non-empty, then replots so the axis and legend redraw.

The pens stay local to setup because a language change does not touch them. Tests should check that after switching to English the axis title, the legend titles and the action texts are English, and that with a reference loaded its legend entries keep the shortened file name in the new wording.